The main window class has grown into a catch-all. Besides laying out the banner, palette grid, options, QUIT and text box, it builds every menu, merges palette undo steps per scroll-bar drag, handles dropped palette and text files, and slices long text into the box. The pieces are hard to read and test on their own. Its destructor also has to disconnect the undo stack by hand so late signals don't reach members already destroyed. I want each of these concerns to live in its own part, with the window only wiring them together. Behaviour for the user must not change.

Form1 does too much today. createMenus, createFormatMenu and createEditMenu build the menu bar inside the window. setWritingCommandsEnabled finds the save actions by their object names, "Savefile" and "Savepalette", through findChild. The window overrides dragEnterEvent, dragMoveEvent and dropEvent so that a palette file dropped anywhere opens like Open Palette. insertDroppedFiles reads dropped text files and feeds them to the box in slices of PasteSliceChars. recordStep, endGesture, m_gesture and m_gestureTimer turn slider moves into merged undo steps. The QUndoStack is a child object, so it is deleted after the window's members. That is why the destructor disconnects it and deletes it by hand.

I'll move the undo bookkeeping into a PaletteHistory that holds the stack, the pause timer and the gesture counter. It offers Record, RecordSliderMove and EndGesture. It owns the stack through a unique_ptr, so its lifetime follows member order rather than Qt's child order. Declaring m_history after m_editor destroys it first, and the destructor hack goes away; Form1's destructor can be defaulted. The menus move into MainMenus, built from the menu bar, the history's stack and the current format. That means m_format has to be read from settings before the menus exist, falling back to the classic font format. Drops go to a DropHandler made with the window, the text box, the messages, the runner and a callback into a new openPaletteFile. I'd rather have separate parts than keep more private helpers in Form1. The helpers share nothing but the window, and owned objects make each one testable on its own.

The text box changes with this. Today canInsertFromMimeData refuses data that names palette files, so the window's dropEvent can claim them. It will accept any local files, and its PaletteFileNamed, NamesPaletteFiles and InsertAsPaste go away. Dropped text then goes in through the sliced paste only. So the drop handler has to catch a palette file before the text box treats it as text to read. Probably it filters events on both the window and the box. I still need to check how the window's own setAcceptDrops call is replaced.

A few smaller things come along. The three checkboxes become named members instead of an array. m_text becomes a TextBox pointer. The enabling of the writing commands moves to wherever the menus now live. Something in the window also needs QTextBlock now; that still needs a look.

Tests should pin down that the user sees no difference:
- The moves of one scroll-bar drag make one undo step.
- A pause of about a second ends a drag made with keys, and an undo or redo ends the drag before it.
- An edit that leaves the palette unchanged records nothing.
- A dropped .gpl opens as a palette and never lands in the text.
- Dropped text files go in as one undo step.
- Save commands are disabled while a write runs.
- The chosen format is remembered between runs.
- Closing the window with steps on the stack does not crash.